The console summary printed at the end of an unattended run always uses plural nouns. It prints "1 entradas: 1 enviadas", which reads wrong in Spanish. Each count should agree with its noun: singular for exactly one, plural for zero or many. This applies to both sent and received runs, so that the final report reads naturally to the operator.

Right now ConcluidoEnConsola builds the summary line by appending fixed plural words after each count: "entradas", "enviadas" or "recibidas" depending on Corrida, "fallidas", and "no seleccionadas". The words are hardcoded in the plural, so any count of exactly one reads wrong. The fix is a small local helper lambda that takes a count and both forms and picks the singular only when n == 1. Zero stays plural, which is what Spanish expects. I'm keeping it a lambda inside the function rather than a shared utility because it's only used here. The progress line probably needs the same treatment for its total, so I'll check LineaProgreso too. The conversion of '\n' to fin afterwards is unaffected.

A test should pin down the whole line for zero counts (all plural), a single entry (singular entrada and enviada with plural zeros), and a mix such as 12, 11, 1, 0 where only "fallida" is singular. It should cover both the enviadas and recibidas wording.